When a picture opens, the colour bar's ends come from the library's histogram. That histogram counts pixels that no read-out shows, and a stored display block can widen it further. So the bar's ends can be temperatures no point actually reads. The opening range should instead span the coldest and hottest pixels as the read-outs see them.

Right now opening a picture asks the library for GetHistogramMaxGray and GetHistogramMinGray and uses them as the colour bar's range. The histogram includes the first five pixels of row 0. Every read-out takes those from the sixth pixel instead, and a stored display block may push the range wider. So the ends of the bar can name temperatures that no point reads. I'm adding a helper to the calls layer. It asks for the frame's width and height, then asks IFR_GetRectMinMaxGray over the whole frame from (0,0) to (width-1, height-1). If the handle is null, either dimension is not positive, or the call returns nonzero, the helper returns false and leaves low and high unchanged. The caller then probably keeps the histogram values as its fallback. IfrCalls, ExportedCalls and the fake all need the new entry.

The open-order test in this file records the sequence of calls. It now has to expect GetImageWidthHeight and then GetRectMinMaxGray right after the two histogram calls. A further check is probably worth adding: the rectangle arguments are the full frame, and the fake's min/max land in the range.